Importing a text table from the command line reads the file from disk twice: once to work out the options the user left open (separator, delimiter, decimal mark, titles row) and once more to load the rows. Each line's text is then copied again into the rows. For large text files this doubles the I/O and adds a copy the import does not need. The file should be read once for both steps. The result must not change in any way: options, rows, column types, titles, skipped rows and every reported message must match the current two-step path. Excel files and unreadable files must also behave exactly as today.

Today the CLI's ImportInto sets rows.FileName, calls DetectOptions, which reads the text file to guess the options, and then calls LoadAndCheck. That goes through LoadFromFile and LoadFromTextFile, which reads the file with ReadTextFileLines a second time and hands text.lines by const reference to LoadFromLines. That function copies each line's string into the rows. So a text file is read and decoded twice, and every line is copied once more after that.

I want a single entry point that does the detection and the loading together. For a text file it reads the lines once, runs DetectTextOptions on them, and passes the same vector down into loading. The loading path should accept already-read lines, so I split LoadFromFile and LoadAndCheck into private variants that take an optional pointer to the lines, with nullptr meaning "read the file as before." That keeps the FileName setup, the is_regular_file check, the clearing and the post-load steps on one shared path rather than duplicating them. For the copies, I add an rvalue overload of LoadFromLines. Both overloads share a template, so the row texts are moved when the lines belong to us and copied when they are const. LoadFromTextFile can then move its own lines too. Once loading is done I swap the vector empty, so the raw lines are not held in memory through Check.

Edge cases need care. A non-text file such as xlsx still goes through DetectOptions and then the ordinary LoadAndCheck. A text file that cannot be read leaves the options untouched, as DetectOptions does, and falls back to LoadAndCheck, which reports the reason in its usual way. A missing file should follow that same route. Moving out of the lines must stay safe in CutLine, where a quoted cell spanning several lines reads the lines that follow it. I need to check that it only moves the current text, which it holds in `text`, and never reads an earlier line after that line has been moved.

For the test, I compare the two paths on a range of files: quoted csv, plain txt, UTF-16, xlsx, binary, missing, and one with empty cells and bad rows, each with textFormat both on and off. The separate DetectOptions plus LoadAndCheck run and the combined run must agree on options, cells, types, titles, skipped rows and message texts. After that, ImportInto switches to the new call.